The batch tool recibo-lote should be able to write each teacher's receipt as a PDF file. The PDF should be drawn exactly as the desktop program's receipt window draws and prints it, so both look alike. It must not pop up a window, and it must work without a display.

Today ReceiptWindow::showReceipt does two things in one call. It writes the computed receipt into the window: the grid of lines, the panel header, the totals placed under the last written row, the teacher caption and the date in Text10. Then it makes the window visible, enabled, raised and active. The batch side needs only the first part. It wants to fill the window and then print it to a PDF, and it should not call raise and activateWindow each time. Those calls mean nothing for an offscreen window, and Qt probably warns about them there.

So I move the filling into a public fillReceipt, and showReceipt calls it and then shows the window. The desktop flow behaves as before. Putting a flag on showReceipt would be less clear than two named calls. The header comment needs updating to say this. The batch writer can call fillReceipt for each row and hand the window to the printing code with a PdfFile backend. A test should check that fillReceipt leaves a hidden window hidden and still writes the docente caption and the date. It should also check that showReceipt still ends with the window visible and enabled.